Reading a whole file with `readToEnd` reserves a full 64 KB read chunk whenever the size is unknown. That includes empty regular files and files, like those under /proc, that report a size of zero. Many such small reads waste memory and allocation work. These cases should start with a much smaller buffer.

Today `readToEnd` calls `fstat` and treats the file as sized only when it is a regular file with `st_size` above zero and within `limit`. It then reserves exactly that size plus one byte. Anything else reserves `kReadChunk` (65536), and the loop doubles capacity whenever it fills. Regular files that report zero, which includes /proc entries and truly empty files, therefore pay for 64 KB up front, even though their contents are usually tiny. I will keep the sized path and keep 64 KB for non-regular handles such as pipes and sockets, where a large first chunk still makes sense. Unsized regular files get a 4096-byte start, and the doubling loop already handles anything larger.

One edge case is a failed `fstat`. `info` is zero-initialised, so `S_ISREG` is false and that path keeps the 64 KB reserve. A regular file larger than `limit` now also starts at 4096 and grows by doubling, which I accept. Tests should cover reading an empty file, a /proc file such as /proc/self/status whose contents exceed 4096 bytes, and a pipe, and check that the bytes read are complete and correct in each case.